The dialog and window headers carry cryptic names like R_BRD, Send, Request, SideUnit, RulersUnit, ChoiceUnit, FinalUnit and MainUnit. Nobody can tell from these names what each one holds. Rename them after what each window or dialog is, so the code is easier to navigate and read.

This file includes a run of headers whose names say nothing about what they hold. R_BRD is the remote board window. Send is the chat dialog. Request is the dialog shown when a call request comes in. SideUnit is the settings dialog. RulersUnit shows the rules. FinalUnit shows the result. ChoiceUnit holds the three-button choice dialog. Call holds the call dialog. MainUnit is the main window. I'm giving each one a descriptive name: RemoteBoardWindow, ChatDialog, CallRequestDialog, SettingsDialog, RulesWindow, ResultDialog, ChoiceDialog, CallDialog and MainWindow. The class names inside stay untouched. That keeps this to file-level renames and leaves behaviour alone.

Every includer has to follow: the network host header, the main window sources, the status panels and the dialog tests. The tests pull in their own generated .moc file, and that name follows the renamed test source, for example RulesWindowTest.moc. Comments that mention old file names, such as MainNet.cpp or "shows in R_BRD", need updating too. The build lists probably need a look as well. A clean build plus the existing dialog tests is enough to confirm nothing broke.